`take_in_search` takes the whole search service by reference. That means any caller can change the line worker's own state, such as histograms, active searches and results. The worker-only changes should be reachable only by the one line worker that owns that side of the service. The store's writer is already restricted the same way, so the two sides stay consistent.

Right now `take_in_search` receives `SearchSvc& svc` and calls `svc.write()->set_histogram` and `svc.write()->take_in`. That works because the state reached through `write()` still exposes the worker-only mutators, so nothing in the types stops the UI or another caller from using them. The store already solves this with `LogStore::Writer`, a single claim held by `LineWorker`. I want the same shape on the service side. The mutators move into a `SearchWorkerState` subclass, which is reached only through a `SearchSvc::Worker` handed out one at a time by `SearchSvc::worker()`. A second claim fails a check. `take_in_search` then takes `const SearchSvc::Worker&` and writes through `searches.write()`.

The alternatives are a runtime flag or a comment convention. Neither makes the compiler reject misuse, so I prefer the claim. `LineWorker` has to hold the `Worker` next to `writer_` and release it before `svc_`, and it exposes `search_worker()` so tests can reach it. Its constructor comment should say that it aborts rather than throws. The header comment here also has to name the worker side. I will also reword the scan's numbered step comments so they explain why each lock is held, for example that marking and taking in happen under one write-lock hold. Tests should cover two things. First, a second `worker()` call aborts. Second, a search taken in through a line worker still gets its histogram and marked lines.